The ribbon has no way to open automatic scheduling. The scheduling command exists, but nothing handles it, so its button never appears, and the ribbon holds only the "其它" category with its theme, user and about panels. Users need to run the computer's automatic scheduling from the ribbon like any other built feature. It should appear as its own category, "自动排课/人工调排课", with a "排课" panel, placed before "其它" and after any registered forms. The scheduling dialog should open on the current document, and its result view should work when the host supplies one.

Today the ribbon shows only the commands that have a handler behind them. With no forms registered, that is one category, "其它", holding three panels: "主题" with three buttons, "用户" with one and "关于" with two. The command table test pins this down, and it also asserts that kIdPaike has no button, the same as kIdWebView and the bare id 32771. The scheduling command is defined, but no dialog is registered for it. The ribbon, which offers only what is built, therefore leaves it out.

The fix belongs where the program adds its default dialogs, in CCourseApp::AddProgramDialogs. The appearance dialogs and user management are registered there unless the host's ShellServices handlers already provide them. I follow that same pattern for kIdPaike: register it only when handlers.Dialog(kIdPaike) is null, so a test or an embedding host can still put in its own. I considered wiring the dialog straight to a button, but that would go around the command table, and the "offers only what is built" rule would stop working.

The dialog needs the open document and the prompt service. When globalDoc is null the handler simply returns, because with no document there is nothing to schedule. Showing the result timetable depends on a viewer the shell may not have, so I add a resultViewer function to ShellServices and pass it to the dialog through SetResultViewer. The dialog's result button stays disabled while no viewer is given. The ShellServices comment should say that the scheduling dialog is now one of the defaults.

The dialog's texts (caption, hint, busy and delete prompts, the unsaved-result question, select and unselect all) go in PaikeText next to the existing report strings. That keeps the wording in one place for the dialog and any tests.

Once kIdPaike has a handler, the ribbon gains a category. The category name and panel name come from wherever the command table declares kIdPaike. That needs a look to confirm it yields "自动排课/人工调排课" with a "排课" panel, ordered after the registered form categories and before "其它". With no forms, the expected layout becomes two categories. The first holds one panel with one button, and "其它" shifts to index 1 with its panels unchanged. In the registered-forms test, "基本信息管理" and "约束限制设置" keep indices 0 and 1, scheduling takes 2 and "其它" moves to 3. Its panel count of 3 and its "用户" panel at position 1 stay the same.

The tests should pin down the category count, the name and position of the new category and its single button, and that kIdPaike is enabled and now has a button. They should also show that kIdWebView and 32771 still have none when no form registers them, and that "其它" keeps its three panels and their button counts after the shift. Tests that supply their own kIdPaike handler should still win over the default one.